Today the .xls reader takes whatever a workbook describes. A small file can list millions of cells, because one record covers many blank or numeric cells. It can also declare huge numbers of sheets, shared strings, fonts, number formats or cell formats. Each of these costs memory and time before anything warns us. The workbook readers need the same per-file limits as the .xlsx side, with sensible defaults that callers can override. A workbook that goes past a limit should be refused with a distinct error whose message names the file, what was exceeded and the limit.

Right now TXlsParser only takes the stream and a source name. Every cell goes straight into TXlsSheet::AddCell from many places in ReadSheet: blanks, MulBlank and MulRk runs, labels, SST references, bool/error records, formulas with cached values, and the pending formula string that is flushed on the next record or at EOF. AddNumber also pushes numbers directly. In ReadGlobals, fonts_, formats_, xfs_, sheets_ and sst_ all grow with no bound. ReadXlsWorkbook reads the whole "Workbook" stream and parses it without any size check. A few hundred kilobytes of MulBlank records therefore become millions of cells.

The shared header now has TXlsLimits and a TXlsBudget class that counts against them and throws EXlsLimitError. The .xlsx handlers already take the budget by reference. The plan is to thread a const TXlsLimits& through ReadXlsWorkbook into the parser and have the parser own a TXlsBudget member. The budget is not const, because CountCell increments a book-wide total. I considered checking sizes once after a sheet is read, but the memory is already spent by then. The checks have to come before each push. For cells, I'll add a small private AddCell(sheet, cell) wrapper that calls budget_.CountCell(sheet) and then sheet.AddCell. Every existing sheet.AddCell call inside the parser switches to it, including AddNumber and all three pending flushes, so no path gets around the count. Putting the check on TXlsSheet itself would tie the sheet model to limits, which seems worse.

The check semantics follow the header comment: "count" means the items already taken, and the test is count >= limit before taking one more. So CheckFormats("fonts", fonts_.size()) runs right before fonts_.push_back. The same pattern covers xfs_ as "cell formats", sheets_ before pushing a worksheet, and sst_ inside the SST loop before each string. The SST check has to be per string inside that loop, because one SST record can declare a very large count. Formats are stored in a map keyed by GetLE16, so a repeated ID overwrites instead of growing. Checking formats_.size() before assignment is still fine, since the key space is 16-bit anyway. For BOUNDSHEET, only type 0 sheets are kept, so the check goes inside that branch. Charts and macro sheets should not use up the sheet budget.

The stream size check goes in ReadXlsWorkbook after ReadStream, through a temporary TXlsBudget(sourceName, limits).CheckPart(name, stream.size()). That uses PartBytes, matching how the .xlsx side treats an unpacked part. The stream is still read in full before this check, so the compound file reader's own bounds still apply to that read. I'll probably need to look at whether TCompoundFileReader should reject oversized streams earlier. LoadXlsBook and ReadXlsBook forward the limits, and the public functions keep a default of {}, so existing callers don't change.

CountCell checks the per-sheet count using sheet.Cells().size(). AddCell may replace an existing cell at the same position, and the count would then be slightly conservative. That is acceptable, and it is better than under-counting. The book-wide counter keeps adding across sheets because the budget lives for the whole parse.

Tests should use small custom limits. Two sheets should be accepted with Sheets = 2, and a third should be refused. A MulBlank record longer than SheetCells should raise EXlsLimitError with the sheet name in the message. Two sheets each under SheetCells but together over BookCells should be refused. SST strings, fonts and XFs should each fail at their limit. A PartBytes smaller than the stream should fail on "Workbook". An ordinary workbook should still read unchanged under the defaults. Another test should check that EXlsLimitError is still caught as EFormatError.